The About window's elements need to sit where the form's layout puts them, with the font sizes it gives, and to overlap in the right order. When the picture is dragged under the link, it should pass behind the link but stay in front of the donation text. The marks should always stay on top. Nothing checks any of this today, so a wrong position or order goes unnoticed.

I want one test on the About form that pins layout and stacking together. For a set of labels (Label1 to Label7 and Label15) it checks that left() and top() match the form's values in its own units, such as 840, 120 for Label1 and 120, 1440 for Label15. It also checks the font pixel size, 13 or 11, and that Label15 has a pixel size of 299 by 45. Comparing left and top in form units, rather than converted pixels, keeps the test tied to the numbers a maintainer would read off the form. The size check covers the conversion to pixels.

For stacking, the test presses on the picture at {200, 80}, drags it to {60, 74}, and asks childAt what is on top. At 70, 78 it must find Label4, the link. At 70, 100 it must find Image1, so the picture covers the donation text there. It also checks that Image2, the marks, is what childAt returns at its own centre. The test releases the mouse so no drag is left running. A separate unit test for the pixel conversion and one for the stacking helper, stackFrontToBack, are probably dropped along with this. I still need to confirm what happens to those helpers, and that this test covers what they covered.